Today the failure texts lump different faults together. "No answer" covers both silence and an answer that stopped partway. "Unusable answer" also covers an answer naming the wrong item. Nothing says a command was refused because the port is closed. Operators and the log need to tell these cases apart to find out what actually went wrong.

At present LinkState::failureText maps each Failure to a short operator text. NoAnswer stands for any timeout on the start, length or rest of an answer. UnusableAnswer also absorbs answers naming another item. There is no case for a command turned away because the port is closed. The enum is being split: CutShort and OtherItem come out of the old catch-alls, and PortClosed covers the not-sent case. Outcome is probably gaining a NotStarted result for that case. The switch here must grow to match, with "answer cut short", "answered for another item" and "port closed". Because the switch has no default, the compiler can warn about any enumerator left unhandled, so I keep it exhaustive rather than adding a fallback.

The code that raises failures in the link layer still needs a look. It has to pick CutShort over NoAnswer once some bytes have arrived, and OtherItem where the item differs. Tests should pin each new text, and that a partial answer yields CutShort while full silence yields NoAnswer.